A workbook can be taken in with an "entered" flag unset even though the data that flag gates is present. The affected flags include whether painting was entered and whether the non-taxable lines were set. When that happens, opening the matching editor and pressing OK wipes the stored data. The fuzz check of what a load takes over should catch this state.

Today the fuzz target checks only two things after a load: that the line arrays match their counts, and that the figures the lines decide add up. The loader is now meant to find flags left unset beside their data, ask the user, and set them. I should add an invariant that no such flag survives in the document the program holds. The flag check in estimateflags reports exactly these flags, so the fuzzer can call it on the current module variables right after the line-count check and fail if the list is not empty. Reusing that check keeps the fuzzer and the loader agreeing on what counts as "unset beside data".

The fixtures have to set these flags too. Both the sample document and the largest document fill in painting and non-taxable data, so they need gPaintEntered and gHikazeiSet set the way the editors' OK leaves them. Otherwise a save then load of a fixture would trip the new check, or prompt the user. A test should pin down that a file carrying data with a cleared flag loads with that flag set.